The recovery service offers only the password-style logins and cannot sign a device in through the browser. Users need to start a browser sign-in with the identity service. The one-time token it returns should then be exchanged for an access token that the service keeps, so the device stays signed in.

Today RecoveryService::registerHandlers wires up pmx_login, get_user_info, logout and the rest, but no action starts a browser-based device sign-in. The fix I intend is to put the handlers in a new service-handlers/device-sign-in.h and register two actions next to the other sign-in ones. "device_auth" asks the identity service where to send the user and replies with redirect_to and a device name. It also drops any earlier sign-in. "device_auth_token" trades the one-time token for the access token and stores it as id, with native_login set. Keeping them as separate dispatcher actions matches how every other request is routed, so I add no special path.

The test has to pin several cases. An announcement without redirect_to must give error 24576. A 401 on the token exchange must give error 7 and must not be retried. A non-string token must be rejected. Neither the access token nor the one-time token may reach the main log.